When the write-type dropdown opens on an empty BACnet slave write cell, it silently treats the first type ("Analog Out") as chosen and presets its length to "4". The user never picked that. An empty cell should open with no type selected and no length preset. The first Down arrow then chooses the first type.

Right now, opening the combobox on a blank write-type cell lands on item 0. That selection counts as a choice, so the length column (column 5, row 3) is filled with "4" before the user does anything. The cause is probably the editor setup: it defaults the item index to the first entry, and that fires the same handler that presets the length. Hiding the preset while keeping index 0 would still leave Down moving to the second type and skipping the first. So I want the editor to open at ItemIndex -1 when the cell text is empty. A cell that already holds a type should still open on that type, and that needs a look.

The test should pin three things. On open, ItemIndex is -1 and the length cell is empty. The first Down selects the first type and presets "4". Later Downs keep presetting per type, which in the test's walk gives "4" again and then "1". The list count of 10 stays the same.